Text keys in archives sort by a plain case-folded comparison, which does not match the alphabetical order people expect once accents and letters from other scripts are involved. Text keys should follow the Unicode collation order, and archives written in the old order must still open and read correctly.

Right now the comparison behind the archive's text keys is SqlFunctions::compareIgnoringCase. This test checks that it matches the reference foldedOrder for every combination of pieces, malformed UTF-8 included. I am switching the key order to the ICU root collator at secondary strength. That collator treats some different texts as equal, so the folded comparison stays, but in two narrower roles. It breaks ties when the collator finds two texts alike, and it is the order of archives written before this change. The old name no longer fits, since the new order also ignores case. So I rename the function to compareFolded and keep this test on it, with a comment saying why that order still has to hold for any bytes.

Around this, older archives need handling. When an archive is opened with the right to write, its text key trees are reindexed once and user_version is set to mark the new order. A read-only or exclusive open, and the loadable extension, keep the older order on archives written before the change. The new collator order probably needs a test of its own.